The calendar menu test file does not follow the project's formatting style, and neither do several other test sources. Its anonymous namespace and the database fixture class open their braces on the same line, the fixture's access specifier is not indented, trailing comments sit two spaces after the code, and a few long assertions and a lambda signature run past the line width now in use. I want the file reformatted to the project style, with no change to what any test does, so that it reads like the rest of the code and formatting checks stop flagging it.

The calendar test file builds record sets with AddDay, runs PrepareCalender on a CMenuCalendar, and compares the marks it produces with expected lists. A second fixture, MenuCalendarDbTest, derives from DatabaseTest, inserts customers, suppliers and slips through an Insert helper, and checks the marks a real database yields. The logic is fine. The only problem is layout: the file was written to an older style and the formatter now produces something different.

The differences fall into a few groups. The anonymous namespace and the MenuCalendarDbTest class put their opening brace on the same line as the declaration, and the style now wants it on a line of its own. The protected specifier sits at column zero, while the style indents it by two spaces inside the class. The three AddDay calls with trailing comments have two spaces before the slashes, and the style wants one. The two EXPECT_EQ calls that compare Marks(calendar) with a five-entry QStringList, and the parameter list of the slip lambda, are now too long for the line limit and have to wrap.

For the long assertions I will let the formatter decide where to break. It moves the QStringList to its own continuation line under the opening parenthesis and wraps the QStringLiteral entries beneath it. For the lambda, it wraps the date parameter under the first parameter. I could break these lines by hand in some other way, but then the file would drift from what the tool produces, and the next formatting pass would undo the work. Running the project's formatter over the file is the only approach that keeps future passes from changing it again.

I need to be careful not to touch semantics. The comments on the AddDay lines ("the period's last day", "before the period", "offset 31: beyond the rows") keep their wording and only lose a space. The expected strings such as "0:0=2", "16:1=3" and "30:2=4", and the later "5:0=2" through "26:2=1", must stay exactly the same and in the same order, because only the line breaks move. Inside the lambdas, the Insert calls and the SetField arguments keep their content. Nothing is added to or removed from the tests.

The same style applies to other test files, so this is part of a wider pass rather than a one-off. The slip list SQL test, the report list SQL test and the ShimeView test need the same wrapping. In ShimeView the includes are also re-sorted, and a stray blank line inside its anonymous namespace goes away. I should check that the include reordering does not hide a dependency on include order. That is probably harmless, since each header should be self-contained, but it still needs a build to confirm. Any wide Japanese string literals near the limit also deserve a glance after formatting, to make sure the wrapped result still reads sensibly.

No new test is needed, because behaviour does not change. The check is that the file compiles, that MarksFromRecords, MonthMoves, MarksFromFixtureDatabase and the other cases in it still pass unchanged, and that running the formatter on the file again leaves it untouched.